The section-import header mixes two concerns: importing component files, and also how the section grid shows its cells (column count, the row-0 titles and the per-cell text). The grid's display belongs with the UI, so the import interface should cover only importing.

Today this header declares kGridColumns (14), the kGridTitles array of row-0 titles and GridCellText, which turns record r into the text of one cell using FormatGridNumber or decimal integers, and gives "" for rows outside 0 .. count. None of that concerns importing. It sits beside CancelImport, ImportSectionTable and ImportSectionFile only because the grid reads the imported records. The main form now includes a separate grid-cells header, so I move the column count, the titles and the cell text there and leave only the import calls and kMaxSections here.

I could keep thin forwarding declarations here, but a second home for the same names invites drift, so I drop them outright. Every caller of GridCellText or kGridTitles, probably SectionGridModel and its tests, has to switch to the new header, and the definitions move out of the matching source file. The import declarations keep their current signatures and comments. A test should still fix that row 0 gives the fourteen titles, that rows 1 .. count show the records, and that rows outside 0 .. count give "".